Message boxes, question prompts and the text-input prompt show stray blank lines or odd spacing wherever the message contains a line break. The message strings are written with CR LF line endings, as on Windows, but Qt's dialogs expect plain LF, so the carriage return leaks into what the user sees. Every dialog path should lay the text out as the author wrote it: the standard kinds, the execute box with its configurable icon, the yes/no question and the input prompt. The message strings themselves should stay untouched, and so should any path that forwards them without displaying them.

Today the Qt-facing paths in TlmMessageBox hand the raw message straight to the widgets. StandardDlg builds a QMessageBox from MText, ShowInput calls setLabelText with FMessageText, ShowExecuteBox builds its QMessageBox from FMessageText, and QuestionBox passes MText to QMessageBox::question. The messages use CR LF line breaks. Qt breaks a label on LF and does not treat the CR before it as part of the break, so it ends up as visible junk in the dialog or disturbs the spacing. The fix is to turn each CR LF into a single LF just before the text reaches a widget.

I want one small file-local helper that copies the string and replaces "\r\n" with "\n". It sits next to CustomIcon and is called at each of the four places where text meets a widget. I don't normalise FMessageText when it is assigned or rewrite the stored strings, because the seam paths (SeamDlg and the TModalRequest built in ShowExecuteBox, both taken when a modal answerer is present) forward the text as it is. Tests and other consumers of those requests probably compare against the original CR LF text, so converting only at the display edge leaves that contract alone. Making the copy also leaves FMessageText unchanged for later calls.

On edge cases: I only replace the CR LF pair. A lone LF passes through unchanged, which is already correct. A lone CR is not touched either. That keeps the change to the one case the messages use, rather than guessing at other line endings. An empty string comes back empty. The icon setup, the button setup and the QuestionBox default of Yes do not change. I still need to check whether any other dialog in the project shows message text directly, and whether it needs the same conversion.

A test should set a message containing CR LF, open each path without a modal answerer, and check that the widget's text holds only LF. The execute box can be checked through QMessageBox::text and the input prompt through labelText. Another test should confirm that when a modal answerer is installed, the TModalRequest text still carries the original CR LF sequence.